Loading and saving the equalizer's auto and on/off switches reaches through the equalizer window. Settings load before any window exists, so the equalizer state should be held by the program itself from startup. Then settings can be read and written without needing the window.

Today the settings loader gets `program.eqWindow()` and calls `setSAuto`/`setSEQOn` on the frmEQ window. `SaveSettings` reads `sAuto()`/`sEQOn()` from the same window. So the switches are window state. Reading settings therefore needs the equalizer window to exist, or to be created, before settings load. I want that state held by the Program from the start. I'll add an `equalizer::EqualizerModel m_equalizer` member next to `m_status`, plus an `equalizer()` accessor. It is a plain member, like `StatusModel`, and not a `unique_ptr`, so it exists as soon as Program does.

I'm keeping it a model owned by Program rather than making the window lazily safe to reach early. That matches how playback status is already split out from its window. The settings code then switches to `program.equalizer()` for both load and save. Still to check: frmEQ must read and observe the model instead of its own fields, or the window and the settings will drift apart. A test should load `sEQAuto`/`sEQOn` with no equalizer window created, then confirm a save writes back the same values.